The SeedLink link only speaks the classic dialogue. A server that takes TIME in place of DATA returns nothing to it, and nothing explains why. The link also misreads some HELLO replies: an operator's organisation text that begins with "END" or looks like an "SL" packet header is taken for the end marker or for data. The link should ask for the window the standard way when SEEDLINK=standard is set. It should tell the user when TIME goes unanswered, treat organisation text as a reply, and report a refusal that comes late. This needs end-to-end tests against the test server.

The link tests against the test server cover the classic opening today, including a refused command that makes Open fail with "Unknown error". Nothing runs the standard dialogue against a real server process. Nothing pins down what happens when the server is the kind that accepts TIME only as the action command. The unit tests with a played server check the bytes the link sends. They cannot show that a real server then streams the right window and ends it with "END".

The fix in the link is mostly elsewhere. Until DATA or TIME has gone out, every byte is a reply read as a line, whatever it looks like. The standard dialogue sends STATION once, a SELECT per channel and TIME in place of DATA. An unanswered TIME prints a notice pointing at SEEDLINK=standard. Here I want the whole path covered against the test server. That means a server taking TIME only, serving the standard dialogue in full. The classic dialogue gets no records and exactly the notice at Open. A standard dialogue against a classic server still gets the window and the end marker, so choosing standard costs nothing with older servers.

Waiting for a TIME reply needs real time to pass, since replies come from another process. A pure manual clock would decide "no answer" at once. So each case uses the peer clock with a small real patience, 200 ms, and keeps virtual time for the rest. In the classic case the server is started with a long linger. The connection then stays open with nothing on it, instead of closing and hiding the silence. The reception probably ends with -1 rather than the end marker, and I expect that.

To state the expected data without hard-coding it, I want a helper that picks the records of the test data overlapping a span measured in seconds from its start. A record counts if it starts before the end and stops after the begin, so records straddling either edge are included. The window is 22:13:25 to 22:13:40, and I expect the records from 5 to 20 seconds in. I assume the data starts at 22:13:20; that needs a look against the test data's start. The units received still carry the SeedLink header, and its sequence digits depend on the server. So I compare after stripping kSeedLinkHeaderSize from each unit, which is the same length the link now uses for its packet header. I also assert the window is not empty, so an empty selection cannot pass by accident.

The second test runs both dialogues over three server behaviours. Two use an organisation text beginning "ENDEAVOUR" or "SLAC0123"; both must still yield the window, END and a silent opening. The third is an error sent after a delay in answer to TIME. There I expect "Unknown error" printed during reception, no records, a last result of -1 and a closed socket. I do not check the opening output for the refusal case. In the classic dialogue the unanswered-TIME notice may print before the late refusal arrives, and that is fine.

The test server has to understand --seedlink-standard, --linger, --hello-organisation and --late-error-on; I still need to look at whether each exists there. The file needs the peer clock's header. The played-server tests need a similar patience, 300 ms, where a TIME reply does come. Otherwise they would print the notice too.